The smoothing admission test leaves out some realistic bases. Bases learned from two lags of whole series come only as "two values" and "a value and its change", never as "two changes". Those are among the largest bases the linguistic forecasters learn. The user-terms case also pairs only nearby terms, so any cost estimate taken from a rule's support is never really tested. The test should also check that the two-changes bases of AirPassengers, nottem, co2 and the random walk are admitted. The user-terms base should make such an estimate count far more rules as firing than actually fire.

The test builds thirteen learned bases by hand. Each is a separate learnedFile call into a fixed array, with its rule count written into a slot of a thirteen-element vector. The whole series AirPassengers, nottem, co2 and the random walk each get two column sets: S(t) and S(t-1), or S(t) and dS(t), to S(t+1). The lags dS(t) and dS(t-1) to dS(t+1) appear only for the 100-month window of UKDriverDeaths, never for a whole series. Those change-to-change bases are probably among the largest a forecaster learns from a long series, so the admission check should see them and let them through.

Adding four more entries by hand would mean shifting hard-coded indices and slot numbers everywhere. That invites off-by-one mistakes. Instead I'll have a small learn lambda that pushes a zero into a rules vector and appends the learned file to a lagged vector, passing the new slot by reference. The whole-series cases then become a loop over the four value vectors (seriesValues of each file, plus randomWalk()) crossed with three column sets: twoValues, valueAndChange and twoChanges. The loop order fixes the indices. The four window cases come first at 0 to 3. The whole-series cases follow in series-major order at 4 to 15, with two changes third for each series. The ldeaths three-lag base comes last, at 16. The case table must follow this order. Every whole-series name after AirPassengers' first two shifts, a "two changes" entry goes in after each series, and the refused three-lag case now reads lagged[16] instead of lagged[12].

The expected counts should pin the learner's output exactly. The old values keep their order, and the new ones, 125, 197, 250 and 690, go in after each whole series' other two. The random walk's 690 is the largest, so the header comment's range of learned-base sizes moves from "52 to 600" to "52 to 690". All four new bases are expected to be admitted and answered. If one is refused, the limit is too tight for ordinary learned bases.

The user-terms base is the other gap. Each rule reads "ti or tj" with j = (i + d) mod 100 and d from 1 to 8, so the two terms sit close together. If the cost were bounded by treating a rule as firing anywhere in the span of its support, that span here would be small, and the bound would stay close to the true count. I'll change the partner to (i + 11d) mod 100. The two terms are then far apart. About 45 rules fire around one input, but a support-based reading, stretching across the terms between the two, would count most of the 739 as firing. The base should still be admitted, so the count must come from the rules that actually fire, not from their supports.

I need to check that the new pairing keeps the comment's claims true. Since 11d mod 100 is never zero for d up to 8, no rule names the same term twice. A repeated unordered pair would need 11(d + d') ≡ 0 mod 100 with d + d' at most 16, which cannot happen. So every rule keeps a pair of its own. The consequent formula (7i + d) mod 100 stays as it is, so each c-term is still the consequent of several rules. The rule line gets rewrapped, and the comment above userTermsFile should say the terms are far apart and describe what a support-based bound would do.

Nothing in the smoothing code itself needs to change for the test. If these new cases are refused, that belongs in a separate fix to the estimate.